The asynchronous in-place forms of Timecode, meaning set, add and subtract taking an AsyncTimecodeSourceValue or AsyncRichTimecodeSourceValue, can today be called on a temporary timecode. They return at once and write the answer into the receiver later, so on a temporary the write lands on an object that is already gone. The documentation already says the timecode must outlive the future, but nothing enforces it. These calls should be refused at compile time on a temporary receiver and keep working on a named one. The returning forms (setting, adding, subtracting) should still accept anything.

Every asynchronous in-place member of Timecode hands a lambda capturing `this` to afterAnswer or withOperand. The lambda either assigns the answered Timecode to `*this` or calls the synchronous add or subtract on it. Nothing stops a caller from writing something like `Timecode{...}.add(source)`. That call compiles, returns a future, and the temporary dies at the end of the full expression. When the source answers from its own thread, the write goes into freed storage. The header comment says the timecode must outlive the future, but a comment cannot stop a temporary.

The direct fix is to lvalue-ref-qualify these members with `&` on every set, add and subtract overload that takes an async source, with or without a ValidationRule, both here and in the declarations. An rvalue receiver then finds no viable member. I prefer this to deleting `&&` overloads one by one because it doubles nothing and keeps the intent on each signature. The const returning forms (setting, adding, subtracting) capture `*this` by value, so they stay unqualified and usable on temporaries.

There is a catch with add and subtract. The header also has unconstrained member templates `template <typename Operand> void add(const Operand&)` and the same for subtract, each with a rule variant. They are not ref-qualified. Once the async overloads refuse an rvalue, overload resolution on a temporary would fall back to these templates with Operand deduced as the async type. The templates would take it. The call would then either fail deep inside the template body or, under a requires-check, look valid. So I need to keep those templates away from the two async operand types. A small concept named SynchronousOperand, which excludes exactly AsyncTimecodeSourceValue and AsyncRichTimecodeSourceValue, does that. Ref-qualifying the templates instead would change the synchronous forms, which are harmless on temporaries, and that is out of scope. set has no such template, so it needs only the qualifier.

Edge cases: the rule-taking overloads need the same treatment as the plain ones. Mixing ref-qualified and unqualified overloads of the same name and parameter list is ill-formed, but the ref-qualified async overloads differ in parameters from the template forms, so they can coexist. Any in-project caller that invokes these on a temporary or on a returned value would stop compiling and needs a look. I also want the header comment to say plainly that the in-place forms take no temporary timecode.

For tests, this is a compile-time property, so static_asserts with requires-expressions fit best. For each source kind, with and without a rule, they should check whether set, add and subtract are callable on a `Timecode&` and on a `Timecode` rvalue. The lvalue cases should be true wherever an overload exists; there is no set for a rich source plus a rule, so that entry is false. Every rvalue case should be false. That catches both a missing qualifier and the template fallback.